The Note Infos dialog test only checks that the Close button has no underlined letter if it happens to find a "[ Close ]" row. If the button is missing or renamed, the test still passes without checking anything. The test should fail when the button cannot be found.

Right now the test walks rows 0 through 29 and runs EXPECT_EQ on session->Underlined(row) for every row whose Line contains "[ Close ]". If the dialog draws no such row, the loop makes no assertion and the test passes. That means a regression that drops or relabels the button goes unnoticed, which defeats the point of this check about "&Close" marking no letter.

I'll search for the first matching row and keep it in closeRow, starting from -1. Then I'll ASSERT_GE that closeRow is at least 0, printing the dialog dump on failure, and only after that check Underlined on that one row. The assert has to be a fatal ASSERT, because calling Underlined(-1) would make no sense. The loop stops at the first match, so a duplicate Close row would no longer be checked, and that seems acceptable. The Escape-closes-dialog part of the test stays the same.